Today the float parser accepts numbers that do not fit in a float, such as "1e400" or a 1 followed by forty zeros, and stores infinity. It should refuse any number past the float range and leave the caller's value untouched, so that nonsense never gets stored as a setting.

Right now valprs("1e400", &f) returns non-null and stores infinity; the current test even asserts std::isinf(f). Any command that reads a float through valprs can therefore take an overflowed value as valid. I want valprs to return nullptr when the parsed value falls outside the float range, and to write nothing into the output in that case. That way callers' existing "refused" paths handle it, and I don't need a separate infinity check at each call site.

The test should cover overflow by exponent ("1e39", "1e400"), by a long run of digits, and on the negative side ("-3.5e38"). It should also cover "0e400", which is probably best refused too. In each case the preset value of 7 must survive. I'll keep a passing case near the limit, 3.4e38, to check that the bound isn't set too tight.

Other call sites, probably including set fill, may need their behaviour checked alongside this.